The TCP connection and TCP server handles each carry their own copy of the code that turns a socket address into an IP string and port, and it relies on a layout shortcut. This logic should live in one shared place so both handles convert addresses identically.

Right now TcpConnectionHandle::SetPeerAddress takes the sockaddr from the socket and fills a char buffer of size INET6_ADDRSTRLEN through uv_ip_name, asserting on failure. It then reads the port by casting to sockaddr_in and applying ntohs to sin_port, on the grounds that IPv4 and IPv6 both put the port right after the family. TcpServerHandle::SetLocalAddress contains the very same code. The cast works, but it rests on a layout assumption, and maintaining two copies invites them to drift apart.

I plan to call a shared helper, Utils::IP::GetAddressInfo, in both places. It fills a family along with the IP and port, writing straight into peerIp/peerPort here and localIp/localPort in the server handle, and I include worker/utils/IP.hpp in both. The unknown-family assertion disappears from these call sites, so I still need to check how the helper treats families it does not recognise. Neither caller uses family yet. Tests should cover an IPv4 and an IPv6 connection and confirm that the reported IP strings and host-order ports are correct.